The station-day harness only covers one shape of bulk work, and it runs only on a slow share, so it gives a partial picture. The transfer always puts every newcomer under one company and one telephone, so a transfer where each newcomer brings his own company is never exercised. Only the request table's lock holds are measured, so long holds on the people or companies tables go unseen. A run always goes through the delayed share and never uses the local disk with its files mapped as the programs map them. And bulk work that runs far too long on the share just hangs the run.

I want to run each bulk path alone beside the other stations, on the local disk and on the share. I want to see how long the other tables' locks are held, and which table held longest. Long bulk work should be stopped after a limit, and whatever waits and holds were seen up to then should still be reported.

Today Sizes has four numbers, and the transfer's layout writes every Import row with the same company and telephone. DayResult reports one longestHold, and that covers only the request table's append or index lock. runDay always wraps the folder in a ShareEnv delayed by `delay`, and it waits as long as the bulk work takes. That means two things. A per-row company and telephone on the transfer never happens. And contention on the people and companies tables, which the import and the transfer write, is invisible.

In Sizes I will add sharedTelephone, with a default of true, and place it right after transferRows so the meaning sits next to the count. sizesText and sizesOf pass the sizes to the stations as comma-separated text, so they have to carry a fifth field. Parsing should still fall back to the defaults when the count does not match. The layout will give each newcomer "company k" and a telephone of his own when the flag is off.

For holds, I will time exclusive locks on the header lock byte of every .dbf and .cdx, from when the lock is taken to when it is released. The timings are written line by line to a file as each hold ends, so a bulk process that gets killed still leaves what it held behind. The request table's longest hold stays in longestHold. The longest hold among the other tables goes into longestOtherHold, together with otherHoldTable, which names the table.

A zero delay will mean the local disk as it is, with its mappings passed through, not a ShareEnv that adds zero delay. That way the comparison with the share is honest. bulkLimit defaults to 600 seconds and keeps the existing signature usable. When it is hit, problem says so, but the counters are still filled in. The benchmark passes a longer limit for the full day, and 150 s for each path on the share.

The test should assert that longestOtherHold stays under 1000 ms, and print otherHoldTable when it fails. The benchmark should add an other_hold counter and a per-path run.